The benchmark helpers have two problems. Every benchmark's main() hand-writes the same "--rounds N" parsing, usage message and exception reporting. Each ratio comparison also builds its summary row by hand. On top of that, the removal benchmark's progress output goes through stdio, not the way real standard output is written, so it doesn't cost what a real run costs. I'd like these shared, and the progress output made faithful.

Today the removal benchmark's main() does everything itself. It scans argv for "--rounds" with strcmp and atoi, prints "usage: %s [--rounds N]" and returns 2 on anything else, clamps rounds below 1 to 1, and wraps run() in a try that prints "removal: " plus the error and returns 1. Other benchmarks probably repeat this. I'll move it into bench support as mainWithRounds. It takes a name and a default round count and calls a std::function, so each main becomes one line. The support file then needs <cstring>, and the header needs <functional>. The behaviour has to stay the same: std::max(rounds, 1) keeps the clamp, so a "--rounds 0" or a non-numeric value (atoi gives 0) still runs once. A trailing "--rounds" with no value still counts as a usage error.

Ratio rows are the other repeat. printRatioRow takes the medians of the measured and baseline times, divides them, and prints "<= %.1fx" as the target. The row is met when ratio <= target, so an exact tie passes. For the progress output, PrintToFilePlatform moves from a FILE* to a file descriptor written through LineOutput with block pacing. Its flushOutput status now turns a write failure into an error, where the fflush result used to be ignored. A test should cover the rounds clamping, the usage error and its exit status 2, and the tie case in the met flag.